The hosted saver test that checks the orange particle screen fails wherever orange sprites overlap. Additive blending saturates the red channel there, so those pixels come out yellow with red equal to green. The check should accept these saturated pixels and still catch truly wrong colours. It should also make sure some pixels are clearly orange.

Right now, for the orangeWithFrameRate case, the test walks every pixel in the particle rows. Any pixel whose brightest channel is above 0.35 must have red strictly greater than green and blue below 0.2. With additive blending, red reaches its maximum first where sprites overlap, and green keeps rising until it equals red. Those pixels are a valid yellow, but the strict red > green test rejects them. That makes the assertion depend on where the particles happen to land.

I'm relaxing the comparison to red >= green. Blue stays below 0.2, so a blue or green-dominant pixel still fails. On its own, though, that weaker rule would pass a screen that is entirely yellow. So I'm also counting pixels where red beats green by more than 0.2, and I expect that count to be above zero. When the assertion does fail, the message should give the pixel's three channel values, which makes the failure easy to diagnose. The dark overlay corner check that follows stays as it is.